The machine description types (MachineDescription, DisplayDescription, DisplayKind, ModeDescription) live in an internal "core_detail" namespace, and their header sits in a detail folder. Yet tests, the fuzzer, the simulator's registry boot, and the display-override code all build these descriptions by hand, so they keep reaching into a namespace marked internal. These types are really part of the public surface for describing a simulated machine. They should be reachable as platform::machine::… from a non-detail header, so callers stop depending on internals and the spelling at every use site gets shorter.

Right now every place that builds a machine spells out core_detail::machine::MachineDescription, DisplayDescription, DisplayKind or ModeDescription. That happens in the loader tests here, the EDID fuzzer, registry boot and plug (bootRegistry, plugRegistry), withDisplayOverride and withDisplayOverrides, the DDC bus tests, the graphics geometry tests and the platform-backed query tests. The override header includes "platform/core/detail/machine_description.h". Nothing about these types is an implementation detail. Tests and the fuzzer construct them directly, and boot takes them as its input. The detail naming therefore misleads, and the full paths make lines long.

I plan to move the types into platform::machine and the header to "platform/core/machine_description.h". Every reference, including the using-declarations, then switches to machine:: (or platform::machine:: where the platform namespace is not in scope). I considered keeping core_detail and adding a namespace alias, but that would leave the wrong signal in place and give two spellings. A clean move is simpler, and every caller is in-tree.

This is purely a rename, so behaviour must not change. The loader test's named() helper and the describe lambda only change the types they name. The spoil cases keep their expected messages, such as "mirrorOf 77 names no attached display". Other includes of the old detail header probably need updating too, and I still need to grep for any remaining core_detail::machine users and for forward declarations. Inside namespace platform::sim, an unqualified machine:: resolves through the enclosing platform namespace, but I should check that nothing named machine inside sim or iokit_detail shadows it. No new test is needed. The existing suites and the fuzzer compiling and passing unchanged is the check, and it shows the move kept the types and their fields the same.